Every Qt-backed window test (buttons, panels, pictures, press routing and others) repeats the same setup and teardown. Each owns a QtBackend and a ui::Runtime, silences the program-ended handler, starts the main routine, settles, finds the window by title and mirrors it. Teardown then closes it, settles, joins and flushes posted events. The copies are already drifting apart. I want that lifecycle to live in one place, so each fixture only states its program, its window title and its own extras.

The ButtonTest fixture derives from ::testing::Test and holds a QtBackend display and a ui::Runtime runtime. In SetUp it sets an empty program-ended handler and passes a lambda to runtime.StartMain. The lambda opens kWindow, makes ?Flat flat and loops on Accept. SetUp then calls Settle and looks up the mirror with display.Mirror(display.FindWindow("Buttons")). TearDown presses the close box if a mirror exists, settles, joins the runtime and calls QCoreApplication::sendPostedEvents. PanelTest and PressRoutingTest repeat this almost word for word. PicturesTest differs in its teardown: it closes every window in display.Windows(), not only one mirror.

I'll put the shared part in a base fixture, testing::QtWindowTest. Its Start takes the main lambda and a window title and returns the WindowMirror pointer, or null. Its SetUp and TearDown own the handler setup and the shutdown. In ButtonTest, SetUp calls the base first and then sets the data directory. TearDown calls the base and only then clears the data directory, so the runtime is joined before the directory goes away. ButtonTest keeps its own mirror member and still asserts it is non-null.

Some things need checking here. The base teardown should close every open window the way PicturesTest does, because a fixture that owns only one mirror may still leave dialogs open. The `runtime` name must still resolve in subclasses, since PressRoutingTest calls Settle(runtime) after activating the window. The button tests should keep passing unchanged. Together they confirm that the window opens with the expected title and that teardown ends the program without hanging.